Settings and language files that other editors or systems have touched do not read the way they are written back. Lines ending in several CRs, old Mac files that use a bare CR, and files carrying more than one byte-order mark all cause trouble. Values pick up stray CRs, sections go unrecognised, and each save can change the file again. Reading and writing back should agree, and a second save should change nothing.

Today `IniFile::FromText` drops one leading byte-order mark and then splits on '\n'. It removes a single trailing '\r' from each line. `Trim` strips only spaces and tabs, so a line ending "\r\r\n" leaves a CR in the value. A lone CR inside a line stays there too. In a file broken only by CRs, that makes the whole file one line. A second mark stays at the front of "[S]", so the section header is probably not seen as a section. `ToText` starts from an empty string, so no mark is written back at all. I plan to strip every leading mark, remember that there was one, and have `ToText` write exactly one back. Then I strip all trailing CRs and treat each remaining CR as a line break. A CR kept in a value could not be stored by the next write anyway. To do that, the per-line parsing moves into an `AddLine` helper that the CR-splitting loop can call.

The test has to check two things for each case. The first read yields the expected value: "Language=\r=8421504" must give an empty Language. Write, reread, and write again, and the text must be byte-identical. It also has to pin down that two marks come back as one.